The Edit menu and each table's actions menu can paste lines but cannot cut or copy them, so moving or sharing lines between files means retyping them. I want "Cut lines" and "Copy lines" commands with the usual Ctrl+X and Ctrl+C keys. They should act on the selected rows of the shown table, report how many lines were copied, and not take those keys from the paths text. The paste dialog's unknown-format message also needs fixing. Today it only says "Please insure that all commas are included", which is unhelpful and misspelled. It should say how many values the line has and how many values each kind of line takes.

Today the texts file holds the paste-side strings. There is a menu entry for "Paste in line", counted status strings for removed, duplicated and pasted lines, and a fixed pasteUnknown message that tells the user to check their commas. Nothing names a cut or copy command, and nothing reports lines copied. The unknown-format message gives no detail, yet the dialog now classifies a line by its value count. Some counts fit more than one kind, and a later layout takes a different count. So the message has to explain the counts.

I add menuCutLines and menuCopyLines, with the ampersand mnemonics "Cu&t" and "&Copy" so they don't clash within the Edit menu. I also add oneLineCopied and linesCopied in the same pattern as the removed and pasted pairs, so countedLines can pick singular or plural. pasteUnknown becomes a template, "Line format unknown.\r\n%1", that takes a reason. pasteUnknownReason lists the value count for each of the six kinds, and the smaller pieces build it: pasteOneValue, pasteValues, pasteCountRange ("%1 to %2") and pasteCountOr. pasteCountOr puts %2 first and labels %1 as the later layout. This keeps the word order in the text rather than in the code that fills it in. I keep these as separate strings rather than formatting the sentence in code, so all user text stays in one place.

Elsewhere, MainWindow wires up the new actions with widget-scoped shortcuts, so Ctrl+C in the paths text still works. It also builds a copy helper that sets the copied status. The test for the unknown message has to change: it now checks the "Line format unknown.\r\nUnknown" prefix, and the dialog test checks that the caption starts with "Unknown: 4 values;". Tests should pin down the singular and plural copy status and that the reason names the value count.